The fast path for catalogue lookups trusts the catalogue class and an instance's attribute dict more than it should. When the class is checked, the attribute lookup and the reads of the class dict can run host code, such as a metaclass hook or a key's __eq__. That code can change the class while the check is running, and the check still reports the class as pristine. Checking an instance can also change the instance's class after its type has already been compared.

The fast path should decline whenever such a change happens during a check. The lookup should then behave exactly as the host's own attribute lookup would.

Today verify_class looks up gettext on the class so that the type gets a valid version tag, inspects the class, and then returns unknown only when Py_TPFLAGS_VALID_VERSION_TAG is missing. The watcher callback on_class_modified resets class_state to unknown. But a change that fires the watcher in the middle of verify_class is lost. The getattr or the dict reads run host code, that code modifies the class, the watcher resets the state, and verify_class then overwrites the reset with its own conclusion. Since the tag is valid again after the lookup, the flag test does not catch it either.

My fix is a counter, class_changes, that on_class_modified increments. verify_class snapshots the counter before the lookup and refuses to trust anything if the counter moved by the end. I prefer this to re-running the check in a loop. A loop could spin forever on a class that a metaclass keeps modifying, and returning unknown simply sends the caller down the slow path. Comparing the version tag value itself would also work, but the watcher is already the source of truth the rest of the code relies on. The counter is an unsigned long, so wraparound is not a realistic concern.

instance_view has the same ordering problem. It compares Py_TYPE(self) with catalogue_class before calling class_is_pristine, and that call may run host code that reassigns self.__class__. I will swap the order so the type test comes after the class test.

The InstanceView struct currently carries the dict pointer. current_table uses it after waiting on the lock, reading the private data either through the removed read helper or through host::getattr. That wait can let other threads replace the table, swap the dict, or change the class, so a dict pointer captured earlier is stale. I will drop the dict field from InstanceView. instance_view will use a local for its own reads and for cached_view. In current_table, the read under the lock becomes a plain host::getattr, which always matches host semantics. The header comment for InstanceView needs to change to match, and any other users of view.dict still need a look.

Tests should cover three cases. First, a metaclass whose __getattribute__ for gettext modifies the class during the first lookup; the result must match the slow path, not a cached pristine answer. Second, a class-dict key with a colliding hash whose __eq__ mutates the class. Third, a check that reassigns the instance's __class__ while it runs, after which the view must not be used. A fourth case should have another thread store a new private data table while the lookup waits on the lock, and check that the fresh table is read.